The window can now serve a metrics endpoint, but its new user-facing text has no place in the translation catalogue. Its labels, hints and messages should be registered like the rest of the interface, so translations stay complete and checked. The URL and error messages also need their format arguments declared.

This file keeps two records for translations. One is kFormats, which maps a key to the printf-style arguments its text takes, such as "s" or "d d". The other is interfaceKeys(), which builds the set of keys that belong to the interface, probably so a check can flag keys that are missing or left over. The metrics endpoint brings new strings: a preferences entry, a title, a section, the enabled toggle, the listen field and its hint, the URL line, a not-loopback warning, and errors for a bad address and for failing to listen. Without entries here, those keys would probably fail that check.

Three of them carry a single string argument. metrics.url holds the address. metrics.bad_address probably holds the text from listenAddressError. metrics.cannot_listen holds the failure reason. So each of these gets "s" in kFormats. The other seven keys take no arguments, so they only go into interfaceKeys(). All ten metrics keys join that set, in their own group with a comment, the same way other features are grouped. Each language file still has to define these keys, with matching placeholders. A test should confirm that every metrics key is in the interface set and that the three formatted keys declare exactly one string argument.